Nothing pins down what Analyse returns when it gets the personal data but no entries at all. Add a check that such a call still yields exactly one real, non-empty paragraph, so a change in rule evaluation cannot silently drop or duplicate it.

The existing CallingOrder tests always feed Analyse some pairs, such as kRule1 or a shuffled set, and compare paragraph counts between runs. The empty-entries case is left to chance. My understanding is that exactly one rule has a negated condition, so with nothing entered that rule is satisfied and every other rule stays quiet. That is easy to break, for example by treating "no entries" as an early return, or by letting another rule's condition default to true. I will call Veltan().Analyse with the name Иван, Мужской and Лично and an empty pair list, and assert that exactly one item comes back.

I do not compare the full text, because the wording depends on the rule table and the name, and a literal copy would be brittle. The host test shows that an item can legitimately be empty (the third-person downward line), so a size check alone could pass on an empty string. I also require that the item ends with ". ", which shows a finished sentence was produced. I print the item in the failure message so a mismatch is readable.